After a successful settings load, running a settings diff against the same file still reports differences. Two things cause this. Some mask bits have no box the user may change, and a load keeps those bits as the relay holds them. The relay's own address is also left as it is unless --include-address is given. The diff should count only what a load would actually change, so a diff right after a clean load finds nothing. When a differing address is not counted, the diff should still say so.

Today Differences compares each file value with the relay's held value exactly. PlanLoad does something else for a Mask setting: its target is the file value with the fixedBits taken from the relay. It also treats the address register specially, writing it only when asked. So diff and load disagree. A file whose fixed mask bits differ from the relay's will always show a difference that no load can remove. The same happens with the address when --include-address is not given. I'll move the mask rule into one function, LoadTarget, and use it in both PlanLoad and Differences. That keeps the rule in one place instead of copying the bit expression, so the two can't drift apart. Non-mask kinds just return the file value.

For the address, Differences gets includeAddress, which defaults to true so other callers keep today's behaviour, plus an optional out-parameter. With that, the diff command can report a skipped address difference as "not counted" rather than dropping it silently. The reported difference still carries the raw file value, not the masked target, because that is what the file says. Tests should check three cases. First, a mask that differs only in fixed bits gives no difference. Second, a mask that differs in user bits still shows. Third, a differing address is left out of the list and placed in addressKept when the flag is false, and is listed when it is true.